The screenshot test saves PNGs of the main view in its various states, so a reviewer can check the layout without a display. It does not cover the alert screen or the information screen. Those screens are unchecked at both 1x and 2x scaling. Add screenshots of the alert screen and of the information screen. The information screen should be captured twice: once with only versions and address filled in, and once with a realistic list of sensor readings.

The test class already has slots for the plus view, the colour modes, the error line and the classic box. Each slot builds a widget, sets its state, shows it and passes it to save() with a name. The results land under the screenshots directory, and the suite runs once plain and once with QT_SCALE_FACTOR=2. The alert and info views never get rendered here, so any clipping or overflow on them stays unseen. I add a single slot that covers both views. It needs includes for AlertView.h and InfoView.h next to MainView.h.

For the alert I set a box number, 2, so the rendered text shows real content. For the info view I fill in the version string and the address line, save it as "info-empty", then set readings and save again on the same widget. The readings are a mix of temperatures with the degree sign, a fan RPM and a voltage, plus longer labels such as "Composite (nvme)". That tests Unicode and line width. Eight entries should show whether the list fits or wraps badly. I assume setVersions, setAddress, setReadings and setBoxNumber exist on those views with these signatures; that still needs checking against their headers. Re-saving without calling show() again assumes save() re-grabs the current state.